CSV output from batch conversion shows the clipped colour but does not say whether it was actually inside the display's gamut. A user cannot tell an exact result from one that was forced into range. We want each converted row to say whether its colour lies in gamut, and the bare benchmark loop to produce the same column, so its output can still be compared with the real converter's.

The bare loop in BareCsvLoop reads each row, turns the three fields into a LabInput and calls bench::BareLabToRgb with gamma 2.2. It then writes the hex value, r, g, b and an empty error column under the header "item,type,v1,v2,v3,hex,r,g,b,error". The real CSV writers are getting an in_gamut column. After it, a colour that is shown gets 1 or 0, and an error row gets an empty cell. If the bare loop keeps the old layout, its output stops matching those writers and no longer works as a comparison baseline. BareLabToRgb now takes an optional bool pointer, so the loop can just pass &inGamut. The bare loop should not copy the −0.001 … 1.001 channel check itself.

The loop only writes successful rows, so it never needs the empty-cell error form. The header gains in_gamut, and each row ends with an empty error, a comma, then int(inGamut) as 0 or 1, before the CRLF. The row buffer stays 4200 bytes against a 4096-byte input line. The new suffix is only a few bytes, so that still fits. A test could check that the bare output matches the real converter byte for byte on Lab rows, including a colour just outside the gamut.